An integer COUNT with a fractional weight, or a SUM of a real variable with TYPE INTEGER, should hold only the integer part of its result. It should read that way everywhere: as a table measure, as a weight, below its entity and from a saved file. Today it keeps a fractional double, and RANGE checks judge the wrong value.

Right now TQelDefineCount::calculate and TQelDefineSum::calculate add straight into value_ as a double. The first counted record replaces the default with 0.0. So a weighted COUNT typed VT_INTEGER, or a SUM with TYPE INTEGER, holds a number with a fraction, and each reader may treat it differently. There is a second problem. Neither class has a finalize, so any range check made after each record saw the reset value rather than the final total. I want to accumulate into a private double (count_, sum_) and keep counted_. Then in a new finalize override I call setComputed with the total, which probably truncates according to type_, set VS_VALID, and run checkRange when ranges_ is not empty.

If nothing was counted, finalize returns early so the default or missing value stands. reset must zero the accumulators too. AVERAGE should also go through setComputed, and MINIMUM/MAXIMUM with TYPE INTEGER over a real source should take the integer part and skip values that fitsInt64 rejects. The test should check that each reader sees the truncated value, and that COUNT with DECIMALS stays real.